Opening a camera RAW file freezes the window for a second or more. The whole decode runs on the UI thread, so nothing repaints and nothing answers until it ends. The load should keep the window responsive while the RAW is decoded and show that a read is under way. Anything that would open another picture or change the current one should wait until the read finishes. That covers a second load, a pasted picture, a recipe, undo and redo, strokes, picks and render passes. Other formats should load exactly as they do now.

Today LoadPictureFile does everything in one go. A scope guard clears the history, the method logs, forgets strokes and seeds, sets the file name, and copies the picked file over the working copy unless the two paths are equivalent. It then resets the thresholds and display, runs a pass and updates the recent files. The pass reads the working copy synchronously through session_.ReadFile. For a camera RAW that read takes a second or more, and the UI thread blocks for all of it.

I'll split the method. The first half keeps the clearing and the copying. After the copy it asks RawReadWanted whether the working copy is a RAW the session does not hold already. If it isn't, it calls a new ContinueLoading directly, which holds the unchanged second half. If it is, StartRawRead reads the file on a worker, and ContinueLoading runs from the done handler. I put the first half in its own block so the qScopeGuard clears the history before the read starts, not when the whole load ends. The history then belongs to the new picture even while it is still being read. I keep the reset and pass in one shared ContinueLoading so the threaded path and the direct path can't drift apart. The finished read is parked in readPicture_, and ReadWorkingCopy takes it with TakeFile instead of decoding again or painting a preview.

The edge case is re-entry while a read is under way. LoadPictureFile returns early when ReadingPicture() is true, and the other entry points need the same guard: recipes, paste, undo and redo, strokes, picks and process_btnClick. Tests should pin down three things. A RAW load returns before the decode finishes, and the pass runs afterwards from the parked read. A second load during the read is ignored. Non-RAW files still go straight through ContinueLoading.